The library's writes are not tied to the application's single-instance lock, so nothing keeps another instance from writing the same file. Library writes should happen only while that lock is held. If the lock cannot be taken at start (for example a read-only or full data folder), the library should still open and be shown, with the reason changes cannot be saved.

Today MainSplitViewController takes only a library file path and a parent. It picks between the two LibraryViewController constructors depending on whether the path is empty. The lock that guards the library lives with the application and has no way down to LibraryStoreController, which is where writes happen. I will thread a SingleInstanceLock pointer through the chain: AppDelegate, then MainWindowController, then MainSplitViewController, then LibraryViewController, then LibraryStoreController. A forward declaration in the header is enough. The parameter defaults to nullptr, so tests that pass only a path keep working without a lock.

Adding a second parameter to both branches would be clumsy. Instead I will always call the path-and-lock constructor and resolve an empty path to Paths::libraryFilePath() myself. That means including Paths in the implementation. The pointer argument goes before parent, so any caller that passes parent positionally has to change. Quitting also matters: when saving failed only because the lock was never taken and nothing was edited, libraryIsSaved should not prompt the user. A test should pin down that case and check that a lock-less controller still uses the given path.